Three things in the search screens need fixing and then pinning down by tests.

After an info search with the free-slot preset, the rest of the free-slot marker should be drawn in white, not lime.

When a header search already has results and the user opens "NEUE SUCHE" but leaves with Beenden, the old result list should come back unchanged. That means the same mode and status, the scroll bar visible again, and the editor soft button restored.

A report file whose name contains blanks, such as "meine liste.txt", must reach the editor as one argument.

All three cases come from the search GUI, and each is a place where the screen or the launched editor can end up different from what the user left. My first guess at each cause still needs checking in the drawing, header-search and launcher code. The fixture already gives me what I need: canvas access, the dialog hooks through WhenShown, and a launcher that records `started()` and `commands()`. So I extend the existing suite rather than building new scaffolding.

For the free-slot marker, the risk is that its remainder takes the lime highlight colour, probably from whatever was used just before. Reading the colour through a widget property would not catch that. I read the canvas pixels instead. I take the region with y from 60 to 76 and x from 350 to 619, which is where the first result rows sit, mask each pixel to 0xFFFFFF, and count pure white and pure lime. The test wants at least one white pixel and no lime pixels. I add this to the existing InfoSearchWithThePresetFindsExactlyTheFreeSlots test, after the rows for slides 4 and 7 are checked, so the same search state is reused.

For the header search, I set up kopfdata.ddb with a Nikon record and a Canon record and search for "canon". That gives HeaderResults mode and a foundCount of 1. Then I press soft button 2 (NEUE SUCHE). Inside the dialog I record two things: that the first combo box is empty, because Init clears the criteria, and that the main scroll bar is hidden while the dialog is up. Then I press BitBtnExit.

The edge case is what happens after the cancel. The cancel path probably leaves the hidden scroll bar and the changed soft buttons behind, or resets the mode as if a search had run. The test therefore asserts the whole restored state:
- the scroll bar is visible,
- the mode is still HeaderResults,
- currentStatus is 13,
- soft button 1 reads "TEXT-EDITOR",
- foundCount is still 1.

Before opening the dialog I clear the recorded message calls, so an error left over from the search cannot mix in.

For the report file, an earlier test already makes sure the editor receives only the file name. A name with a blank is the case where joining everything into one command string and splitting it again would break the name in two. I queue the archive path of "meine liste.txt" through the message fake and trigger "&Analyse-Dateien anzeigen...". I then check two things. The readable record should be `/bin/true "meine liste.txt"`, with the name quoted. The single recorded command should hold "meine liste.txt" whole as its second element. Checking both pins down the displayed form and the real argument list.

In the same round, the archive's name resolution learns absolute names (a leading "/" starts resolution at the root). Its empty-parts case now checks that base instead of the archive directory. There are also new click tests for a leftover confirmation, box-label presets and the memo number field. These sit in other test files, so this file only needs QImage added for the pixel check.